Unpacking an archive into a shared group folder (one with the setgid bit) breaks that folder's group arrangement. Unpacked entries are reset to the user's own group, and subfolders lose the setgid bit they inherited. Unpacking into such a folder may even be refused outright, because the private staging folder inherits the bit and no longer looks like ours. Separately, devices, pipes and sockets in an archive are dropped without a word. Unpacking should keep the group-folder arrangement intact and tell the user, by name, which entries were left out.

Today the archive code tames an unpacked folder before anyone sees it. It walks the tree and deletes anything that is not a regular file, a folder or a link. It changes every owner and group that differ from the effective uid and gid, and it clears all of the 07000 bits on files and folders. The top folder gets the same bit clearing. This is right for an ordinary folder. In a setgid folder, though, the kernel gives new entries the folder's group and gives new subfolders the setgid bit. Taming undoes both, so the result differs from what the user would get by creating the same files by hand. The same inheritance also trips the check in makePrivateFolder, which insists on a mode of exactly 0700. A fresh folder in a setgid parent carries S_ISGID, so the check treats our own folder as a swapped one.

For makePrivateFolder I can mask S_ISGID out of the mode before comparing. No other account can set a bit on a folder we own, so that bit tells us nothing about a swap. Owner and mode are still checked as before on volumes that keep owners.

For taming, I want the rules to follow the folder each entry sits in, not the process. So tameAt fstats the folder it holds. When that folder has S_ISGID, the expected gid is the folder's own gid rather than getegid, and subfolders keep S_ISGID while every other 07000 bit is cleared. Plain files still lose setgid, since inheritance only gives that bit to folders. The top folder needs the same treatment one level up: it keeps S_ISGID only if its parent has it, which I learn by stat'ing ".." from the held descriptor. Links are still only rechowned, never chmodded, and the depth limit of 256 and its ELOOP stay.

I am moving the walk next to the other held-folder steps, as a public tameUnpacked taking a HeldFolder and a LeftOut. That gives it direct access to unlinkSeen and to the reached hook, so tests can step in at Step::unpacked. The alternative was to keep it private to the archive code and bolt on a counter there. But the left-out report belongs to the walk, so it lives where the walk is. Each removed entry bumps left.count. Only the first LeftOut::named get their relative path recorded, through Posix::shown. The names in each folder are sorted before the loop, so the report comes out in a fixed order whatever readdir returns.

On the archive side, placeUnpacked gains a QString out-parameter for the wording. The success toast then has to carry it as an error-styled addition after the count, naming the archive. How that sentence is put together there and passed up to the toast still needs checking in the caller. I should also confirm that the LeftOut declaration in the header sets a sensible named limit.

The root test for foreign owners should now expect the toast to be marked as an error. Its text should be "2 Objekte entpackt." followed by the tar's sentence about pipes, sockets and devices and the names Fremd/null and Fremd/pipe in that order. The zip should add nothing, since it holds none. A further test should unpack into a setgid folder with a group other than the user's. It should check that the staging folder is accepted, that entries carry the folder's group, that subfolders and the top folder keep S_ISGID, and that files lose any set-id bits.